When a task file is dragged from another program and dropped onto the main window, it opens while that drop is still in progress. If the open shows a message box, such as a refusal of a bad file, the program the file was dragged from is left waiting until the box is closed. The file should open only after the drop has finished, so the source program is free at once. Drop, command line and examples should all still reach the same open.

Today TForm1::dropEvent works out the dropped path and accepts the proposed action. It then calls platform::RunHandler with OpenTaskFile directly, still inside the event. Anything modal that the open raises runs nested in the drag-and-drop exchange, and the source application cannot finish its side of the drag until that returns. The fix is to let the drop end first. So I post the open to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, keeping the RunHandler wrapper inside the queued call. Accepting the drop and the empty-path early return stay where they are, so whether a drop is taken is still decided at once. Only the opening moves to the next pass of the event loop. I'll add a short comment on why, since the deferral looks pointless otherwise.

Because the open is now queued, the drop test in TaskFileTest has to pump events after sending the QDropEvent. Otherwise its checks run before the file is opened. A single QCoreApplication::processEvents after sendEvent should be enough. Rejected drags such as picture.bmp still return false before any drop is sent. The test file also needs the platform Image and Picture headers.

While I'm in the bad-files table, two cases need tightening. "fewer vertices than the count" removed the ["0","3"] entry by replacing it with nothing, which could leave the list malformed in some other way. It should instead collapse the last two vertex lines into one, so the list holds exactly one vertex fewer and is refused with "у списку вершин 2 вершин". "more vertices than the store" should check the full reason: "у списку вершин 1005 вершин, а вміщується щонайбільше 1000".